The test helper that builds MP3 fixtures always produces a full-scale 440 Hz sine tone. Tests that care about loudness, such as level detection, normalisation or gain handling, need quieter fixtures. The helper should accept a requested amplitude and produce a tone at that level. Fixtures that ask for nothing should stay exactly as they are.

Today make_mp3 calls run_program with a fixed sox argument list. It synthesises a sine at 440 Hz for the requested length into a temporary .tone.wav, using the option struct's sample rate, mono or stereo channels and 16 bits. lame then encodes that file. There is no way to control the level, so every fixture is full scale. I'll add an amplitude field to the options, defaulting to 1.0, and build the sox arguments as a vector. When the amplitude differs from 1.0 I append sox's "vol" effect with that value. Leaving the effect off at 1.0 keeps the existing fixtures' commands unchanged.

The options struct needs the new field with a 1.0 default; that still needs a look. std::to_string gives six decimal places, which is fine for a gain factor. Values above 1.0 could clip, and that is the caller's concern. A test should confirm that a fixture made at a lower amplitude decodes quieter than one at the default level.